The timeout signal handler's behaviour is not covered by any test. It needs to print exactly "timeout: signal received" plus a newline when a signal actually arrives, and leave the interrupted code's errno untouched. Otherwise the timeout paths could corrupt state or output without anyone noticing.

The handler `timeout` is what the timeout machinery installs, and it runs in signal context. In that context it may only use calls that are allowed inside a handler, and it must save and restore errno, because its own write can overwrite errno underneath whatever call the signal interrupted. I need to check the handler's current body in its own file and make sure it writes with a plain write to stdout and restores errno. Calling it directly from a test would not prove anything about signal context, so I'll pin the behaviour from a real signal.

The test installs `timeout` for SIGUSR1 with sigaction and an empty mask, keeping the old action. It sets errno to EDOM, captures stdout, and raises the signal. It then checks the exact captured text "timeout: signal received\n" and that errno is still EDOM, and restores the old action afterwards. CaptureStdout redirects file descriptor 1, so a raw write is captured. The test needs cerrno and csignal.